The configuration code still mixes naming styles. The constants namespace is called tdl, and several free functions start with a capital letter (InitClasses, ClearConfig, ReadConfigFile, ImportDosFile, BuildExchMemory, NextFreeGroupNumber), while their neighbours are lowerCamelCase. Callers should see one consistent naming style under a clearly named namespace.

Right now this file brings the constants in with "using namespace tdl" and defines InitClasses and ClearConfig, which makeDefaultConfiguration calls back to back. Those two names clash with neighbours such as defaultInstalledBoards and makeDefaultConfiguration, and "tdl" is a cryptic prefix. The constants header is also being split into Limits.h, BoardTypes.h, StatusBits.h and RecordKinds.h, with the namespace renamed to tidelex, so every "using namespace tdl" has to follow. I am keeping a plain rename with no wrapper or alias for the old names. Leftover aliases would keep both styles alive, and the compiler already flags any caller I miss.

Beyond this file, the configuration header needs its declarations updated. The header comment that mentions ClearConfig needs updating too. The XML reader, the DOS importer and the exchange-memory encoder all call clearConfig and have their own capitalised entry points that need the same treatment, so they change as well. Behaviour does not change. A build plus the existing tests should pin it down, and a check that makeDefaultConfiguration still produces the same configuration is enough.